The editor's "Export Document as" submenu only lists placeholder entries. PDF (HQ, vector, text only), bitmap, EMF, PNG, JPEG, TIFF, animated GIF and presentation exports all do nothing, and the toolbar's "Save as PDF HQ" button has no action behind it. Users need these exports to actually produce files from the editor. The converter command line should offer the same formats, picked by output extension, with a choice of PDF kind.

Right now buildMenus loops over a fixed list of caption strings and calls addPending for each one under the export submenu, so every export entry is inert. The toolbar row "Save as PDF HQ" passes nullptr as its action, with the trailing flag set to true. The other rows look their actions up by caption through a(...) or take them from frame_. To fix this I want real actions in the submenu, and I want the toolbar to reuse one of them instead of owning a separate command.

I'll move the submenu construction into a private buildExportMenu(QMenu*) on the form. It creates one command per export kind, each routed to exportDocument(ExportKind). The shared ExportKinds header defines the kinds so the command-line converter can use them too. The toolbar then looks up the HQ PDF action through a("Portable Document Format (HQ)..."). That means the caption has to match exactly, otherwise a() probably comes back null again. I still need to check how that true flag treats the action.

The converter should pick exports by extension ahead of documents and take --pdf=hq|sq|text. Tests should pin down the leading bytes of each format, the "e - Page 1" naming for per-page image exports, that no stray files are left behind, and the error text for an unknown --pdf value.